IPlugBase::CompareState reads one double per parameter, starting at startPos, but it is never told how large the caller's buffer is. A short or truncated state chunk is therefore read past its end. The comparison should read only bytes that actually exist. Data too short to cover every parameter, or a negative start, should compare as different.

Right now CompareState takes only a data pointer and startPos, which counts doubles. It memcpy's n doubles from data + (startPos + i) * sizeof(double). The only guard is that a null pointer compares equal when there are no parameters. Nothing checks that the buffer holds startPos + n doubles, so any caller with a short chunk reads beyond it. The function cannot check this without knowing the size, so I am adding a dataSize byte count to the signature and to the header comment. I considered clamping the loop to whatever data is available, but a partial state does not match the full current state, so returning false is the honest answer. I compute the needed byte count in long long so that startPos + n cannot overflow int. I reject null data and a negative startPos. When there are no parameters, the function returns true before any of these checks.

Every caller now has to pass a size. The existing single-precision test passes sizeof of its arrays, and other call sites probably need a look. A new test should use heap buffers of exactly the stated size. It should cover an exact fit, an offset that also fits exactly, a buffer one double short, offset overrun, empty data, a negative startPos, and nullptr.